The live graph window shows nothing. It can only say whether metering is on and hold the reset-pulse setting; no readings are ever drawn. While a logger is connected, users need to watch its channels as the readings arrive. The main chart should put channels on a left or right axis by their units, and an event channel should appear as eight input lines. Users also need to pause the graph without losing incoming readings, look back through it by scrolling or zooming, and save what it holds, notes included, as a DAT file. The graph's look should be remembered.

Today the online graph window is a bare QWidget. It has a Metering flag, a ResetPulse flag, and a private pair of functions that read and write that setting. The form holds no chart, no series and no model, so live readings have nowhere to go. The window needs the same kind of display the stored-graph viewer already gives, but fed point by point from the connected logger. I am also renaming the reset-pulse helpers to lower camel case to match the other new private helpers.

I want the data kept apart from the widget. A MeterGraphModel member will own the channel settings, the axis start, value conversion (ChannelValue) and units (ChannelUnits). The form then only draws. This lets the save code build the file from the model with the meterrecording helpers. It also lets tests check channel axis codes directly through Graph.ChanSettings. Each call to AddReadings adds one point per plotted channel at the current time and moves the time axes on. The lines are DecimatedGraph objects: a vector for the main chart, with null where a channel has no line, and a fixed array of MeterGraphModel::EventBits for the event inputs.

TFormGraphView already draws much of this, and it is tempting to copy its private applyLook, palette and legend code. I'd rather move those into shared helpers: applyChartLook, GraphPalette and placeChartLegend. Then both windows take their colours and layout from one place, and TFormGraphView changes to call them. Both windows will use GraphAppearance, its ReadAppearance/WriteAppearance, and GraphTimeTicker, so the online graph looks and stores its look like the viewer.

Readings can arrive often, and a full replot for each one is costly. I'll route redraws through requestReplot, using a QTimer and a QElapsedTimer to throttle them. axesGeneration_ starts at -1 so the first sync always rebuilds the lines. After that, syncLines, applyAxisRanges and scaleValueAxes only rebuild when the model's axis layout really changes. A user's scroll or zoom on either chart, picked up by ChartGestures, must pause the graph through pauseByGesture. Readings still arrive, and the time axes stop following until the user resumes. Undoing a zoom needs its own handlers on both charts.

Save runs in its own source file. It clears any note being placed and pauses the graph. A scope guard resumes the graph however the function exits, so readings that arrive while the dialog is open are not lost. It returns early if there is no model or no plotted channel. The run text is the first line of the title, falling back to langText(247). Files are written atomically through QSaveFile. The notes file is written only if notes exist, and each failed write reports its own "Cannot create file" message. One window lives for the whole run, but each show must start a fresh graph, so showEvent and closeEvent handle setup and teardown and freeGraphs drops the old lines. The event chart's value axis is fixed from 0.4 to 8.6 so the eight inputs sit on whole numbers. The splitter should not squeeze either chart below MinimumChartHeight.

Tests will run the window offscreen over a logger model built in the test. They should check that units split channels across the left and right axes. They should check that a left drag across a chart zooms and pauses the graph, and that save writes the DAT file and, when there are notes, the notes file beside it. Cancelling the dialog should leave the graph running, and the stored appearance should survive a round trip through the registry.